When the Aahs choir is played in full presets, its C3 and F#3 samples sound noticeably flat. The section's pitch can't be measured reliably, so those samples keep their raw SoundFont tuning. They should be corrected to sound in tune, as a musician hears the whole preset.

For tonal entries whose pitch can't be read, `process` now falls back to `r.designCyclesPerSample`. That happens both when no period is found and when the pitch is unstable between source and decoded sound. In either case it derives rootKey and fineTuneMilli straight from the SoundFont's design pitch. The Aahs section wobbles too much to measure, so it always lands here. Heard in whole presets (layers, unison, vibrato and reverb together), the 48 and 54 samples come out about 12.4 and 11.0 cents flat of that design pitch.

I don't want to force a measurement on an unsteady section. Instead I'll give each entry a heardCents field, zero by default, and scale the design cycles-per-sample by 2^(heardCents/1200) in both fallback paths. The fine tune then absorbs the offset. In the recipe I set these values only on the Aahs entries with nominalKey 48 and 54, right after they are built; every other entry stays at zero and is unchanged. A test should play whole presets, take the pitch from the steady loop portion, and check that these keys now sit in tune.